When a PDF or sVXO file cannot be written, some messages use home-made wording ("the folder does not exist", "it is a folder"), while other failures report the system's reason. Every write failure should name the file and give the standard system reason, so messages read the same across all cases.

Right now, `ReplacingFile::Open` and `WriteFilePair` check for a missing parent folder, and `Open` also checks for a target that is a directory. Both fail with their own English phrases. Other failures, such as a name that is too long, already come back as the system's reason text, for example "File name too long". So the same command can explain two failures in two different styles. I'll make these pre-checks use the system's text as well. `ReplacingFile` already has `SystemError` for this, so I'll call it with EISDIR and ENOENT. `WriteFilePair` will use `std::strerror(ENOENT)`. I'm keeping the pre-checks rather than dropping them, because they make a missing folder fail the document first, before its companion file is written.

The expected texts in the tests have to follow. The print-job "unwritable" row and the two save-dialog messages now end in "No such file or directory.". The long-name test currently looks for the full 256-character name followed by ": File name too long". But long names in messages are shortened, so that exact match is the wrong thing to pin. The test should instead check three things: the message starts with "vixo print: ", then the output folder, then "/nnn"; it still contains ": File name too long"; and no file was created. The wording of these texts follows the C library, and the tests assume its English messages.